A signature or seal can be given alt text in its settings, but that text never reaches the images the program produces, so tags come out without it. The finished mark also keeps only each picture's encoded file bytes. That blocks outputs that need more than those bytes, such as an email message with the pictures as parts, or one picture built from both. Each produced image should carry its alt text, the picture its bytes encode and its ink colour. Existing GIF and PNG output must stay byte-for-byte the same.

Today `Encode` returns only a byte vector. When a clean-up found no ink, it builds a `Blank` picture and encodes that, and then returns early. Otherwise it makes a PNG from `MeasureCoverage` of the picture, or a GIF from `ReduceToTwoLevels` against `ChooseBackground(ink)`. In every case the intermediate `PackedDib` is a temporary and is dropped once encoded. `MakeMark` then builds a `MarkImage` positionally from the format, the bytes and the layout flags. The panel's alt text and the ink go nowhere. Any output that wants to compose pictures, or to write an alt attribute, has nothing to work from.

The intermediate picture is exactly what a composing output needs: 1-bit two-level for GIF, 8-bit coverage for PNG. So I'll keep it instead of throwing it away. I could decode the bytes again later, but that needs GIF and PNG decoders for data the code had a moment earlier. I could also recompute it in the output, but the `MadePicture` isn't kept in the `Mark`. So `Encode` will return a `MarkImage`. It first picks the pixels: blank, coverage or two-level. It then encodes once, by format, from `*image.pixels`. The blank case then shares the encoding step instead of duplicating it. The GIF path takes `&*image.pixels`, and `EncodeGif` consumes it before the image is returned and moved, so the pointer never outlives its target. The format and ink go into the image at the start.

In `MakeMark`, positional construction no longer fits a struct that now has `alt`, `pixels` and `ink`. I'll set the layout fields by name on the returned image: width, height, dense, complete, ink_found. `alt` comes from `panel.alt` and stays raw UTF-8. Escaping belongs where the text is written, and the snippet code already escapes it as an HTML attribute. The request must carry `alt` per panel, and the settings and output state fill it in. Each image now also holds its pixels alongside its bytes, which costs some memory. That is probably fine for signature-sized pictures.

Tests should check that the encoded bytes are unchanged for all four cases: ink found or not, crossed with PNG or GIF. They should also check that `pixels` is set, 1-bit for GIF and 8-bit coverage for PNG, with a blank picture when no ink is found. Finally they should check that `ink` and `alt` on the image match the request, and that an empty alt leaves the inline snippet as before.